The scenario fuzzer and the golden-scenario test check each run's transcript and window state against the invariants, but they never check that a recorded session replays faithfully. A run should also be recorded, and its replay should print the same transcript once it ends. Any difference should be reported, so record-and-replay regressions are caught by the same random and golden runs.

Today CheckedScenario owns an IndentedTranscript, an ostream over it, a ScenarioRunner writing to that stream, and ScenarioInvariants. It checks rules after each top-level step, and nothing else. To compare the run with its replay, the run has to be recorded. I'll hold a std::stringbuf as the recording and a trace::SessionRecorder that writes to an ostream over it. I'm keeping the recording in memory, not in a file, because the fuzzer runs many inputs quickly. Member order matters here. The runner's window holds on to the recorder's taps, so the recorder has to be declared before the runner. That way it is built before the runner and destroyed after it, and I'll note this in a comment. The stringbuf comes before the recorder for the same reason.

I'll expose replayDiffers(), which is only meaningful after finish(). It returns what the replay printed differently from the run, or an empty string. The fuzzer entry point will abort with that text and the transcript when it is non-empty. ScenarioRulesTest will assert it empty for the golden scenario. The replay implementation itself still needs to be written in the source file, and how the recorder attaches to the runner's window still needs a look.